A bill can be saved with a rental period whose end date ("至租金日期") falls before its start date ("租金日期"). This leaves nonsense periods in the bill records. Such a save should be refused with a message that names both dates, and nothing should be written. A bill already stored with reversed dates must still be savable when only its other fields change.

Today saveBill passes the panel row straight to dm.saveBill. It stores whatever dates the pickers hold and never compares them. The check has to use the dates as the bill's record in 单据明细 holds them after the write, not only the panel's values. On a modify, the user may change one date while the other date was changed meanwhile by another copy of the program. Only the record shows the real pair. So I wrap the write in dm.inOneTransaction, read back the start and end fields by key, and throw PeriodOutOfOrder if the end comes before the start. Throwing inside the transaction should roll back the write. Equal dates pass, and dates that are not valid are not checked.

I run the check only when adding, or when either date picker's control tag is 3, which presumably means edited. That way an old reversed bill still saves its other fields. HousePage gets the same treatment for its contract dates. Tests should pin down the refusal text, that no bill rows or logs change on refusal, the one-day case, the start-moved-meanwhile case, and the stored-reversed case.